The record-cost benchmark still reaches into TFormMain's public members. It sets View.FftSpan directly and reads Rec and View as plain fields. The form is moving to keep its view settings, recorder and player private and to expose them only through accessors, so the benchmark no longer builds against it. The benchmark should get the 24000 Hz spectrum span the way a user would, through the Bit&Sampling dialog. It should then keep measuring a 4096-point recording exactly as before.

Today BM_RecordCost sets the recording rate to 48000 and the bits to 16. It then writes form.View.FftSpan = 24000.0 itself, and later checks form.Rec.Recording(), form.View.FftSize, form.Rec.Stopping() and form.Rec.Collected() as public members. The form now keeps these as private state (view_, rec_, player_) and offers View(), Rec() and Player() for reading. The direct write to FftSpan has no place left. I could add a setter only for benchmarks, but that would widen the form for a test alone.

Instead I drive the real path. I call form.FormatDataClick(), and before that I queue a QTimer::singleShot(0) that closes QApplication::activeModalWidget(). The dialog opens modally, the timer fires inside its event loop, and the dialog shuts at once. The span is then probably set from the 48000 Hz rate, giving 24000 Hz as the comment says. I should check that closing the dialog, rather than accepting it, still applies the span. If nothing is modal when the timer fires, the null check keeps it harmless. The reads simply become Rec() and View(). The playback benchmark needs the same treatment, and its Player reads change too. The existing guard, which skips when recording did not start or FftSize is not 4096, still catches a bad setup.